The JSON text writer that turns query results into JSON strings looks at every character one at a time, even when long runs of plain ASCII need no escaping at all. Note bodies are mostly plain prose, so producing text answers costs more than it should. Make the string encoding faster on plain text while producing exactly the same output for every input.

Today the string loop in JsonTextWriter walks the bytes from `i` and checks each one against the `kPlain` table until it hits a byte that needs escaping or UTF-8 checking. It then appends the plain run in one go. The cost is that per-byte table check on every byte of long prose. My plan is to have a helper, `plain_words`, skip ahead eight bytes at a time first. It loads each word with `memcpy`, so unaligned reads are fine. It stops at the first word that has a byte at or above 0x80, a byte below 0x20, a `"`, or a `\`. The existing `kPlain` loop then continues from that point and handles the tail shorter than eight bytes. The zero-byte trick raises no false positives for a whole word, and any would only make the helper stop early. The byte loop still decides, so the output cannot change.

I keep the byte loop instead of replacing it, because non-ASCII bytes still need the sequence validation and the escape cases stay where they are. For the test, I want special characters placed past the first couple of words, mixed with a control byte, a multibyte character and a trailing backslash. That checks the word skip really stops at them. Adding that case moves the negative-zero case's index from 17 to 18. The benchmark probably also wants to time `select_text` itself.